The VC-1 sequence header report marks up its highlighted values by putting inline "[bl]…[/bl]" tags into the log strings. This covers the chroma format, coded size, display size and frame rate. The other reporting code is dropping these tags in favour of structured log events that keep plain text apart from emphasised values. The VC-1 printer should do the same, so every line it writes reaches the reporter with its values marked by structure and not by text tags. The visible wording must stay the same, and any output backend should be able to render the emphasis its own way.

Right now printVc1 builds every line as one std::string. Values that should be highlighted are wrapped in literal "[bl]" and "[/bl]" tags: the "4:2:0" chroma format, both factors of the coded size (2*codedWidth+2 by 2*codedHeight+2), both factors of the display size (width+1 by height+1), and the frame rate in both the explicit and the coded branches. Any reporter that is not a tag-parsing renderer gets those markers as raw text. The neighbouring printers, H.264 for example, are moving to brace-built LogEvent values where emphasised pieces go through asValue, and aspect lines go through valueLine. VC-1 is now the odd one out.

I'll follow the same idiom rather than invent a VC-1-specific helper. The chroma line picks between two LogEvents with a conditional. The reserved branch becomes a plain single-part event, so both arms of the ternary have the same type. Each size line gets four parts: label, asValue(width), a literal "x", asValue(height). For the coded-rate line, the value is rounded to three decimals and formatted through formatGeneral with the locale as before, and it is the only emphasised part. The trailing " (num/den)" stays plain text, just as it sat outside the tags before. The table aspect ratio switches from concatenating labels.sarText to valueLine with the same prefix. That probably means sarText now holds structured entries, like the MPEG tables that became ValueText. This needs checking against LabelTables, because string concatenation may no longer compile there. The custom aspect case (code 15), the profile, level and progressive-segmented lines were never highlighted, so they keep their plain string form.

A few edge cases need care. The coded rate still divides only when the denominator is non-zero and shows 0 otherwise, so that guard stays as it is. The explicit-rate formula (value+1)/32 doesn't change. The early returns for a missing display or frame rate are untouched. When the chroma format isn't 1, the line must still read "Reserved" with no emphasis.

Tests should pin down that each VC-1 line renders to exactly the old visible text once the tags are gone. They should also check which parts are marked as values: width and height separately, the rate but not the "(n/d)" suffix, and the aspect entry from the table. A zero-denominator case should still print a rate of 0 with "(n/0)". Any golden logs that include the literal tags will need updating to match however the reporter now renders values.